When a device sends nothing back, collecting its reply lines never ends: the read keeps going round with an empty result. Reading a reply should stop once a read returns neither a line nor any status, so that an unresponsive device cannot hang the caller.

CollectLines reads one line per pass with ZimoGetLineExA into a zeroed buffer. It returns the status word early when any kErrorBits are set or when kStatusAck is set. Otherwise it strips unquoted spaces, marks any_line and appends the text. A word of zero, meaning nothing was read and no status came back, matches neither test. That pass then appends an empty line and sets any_line. The loop probably only ends on the end bit, which a silent device never sends, so it spins forever.

The smallest fix is to add word == 0 to the early-return condition and hand the zero word back. That keeps the order the existing comment insists on, with errors checked before the end bit. I would rather not add a retry count or a timeout, because zero already tells us plainly that nothing arrived. Callers that read the returned word still need a look: they should treat zero as "no reply", not as success. A test should feed a zero word and check that the function returns promptly with any_line still false and the answer empty.